The saver soak test and the soak benchmark each carry their own copy of a 24-bit BMP writer and their own temp-folder setup. The two writers differ only in how pixels are coloured. The duplication makes the test fixtures drift apart and clutters both files with header-packing code that has nothing to do with what they measure. I want both to build their bitmaps and scratch folders through one shared piece of test support. The benchmark should keep its gradient images, since every effect needs rows to copy, and its own temp folder name.

Right now the benchmark's `main` builds its working folder by hand. It calls `GetTempPathA` into a `MAX_PATH` buffer, appends "lumova-soak-bench\\" and calls `CreateDirectoryA`. It then writes five bitmaps through a file-local `writeBmp`. That function lays out the 54-byte header itself, pads each row to a multiple of four bytes, and fills each pixel from the seed: blue from x plus seed, green from y times seed, red from seed times 40, each truncated to a byte. It writes the result with `std::ofstream`. The soak test has a near copy that paints one solid colour, plus the same temp-path boilerplate.

I plan to lean on the shared helpers the soak test is also moving to. `tempFolder` creates the scratch directory, `bmp24` builds the image bytes from a per-pixel callback, and `writeBytes` puts them on disk. That lets me drop `writeBmp` and the `<fstream>` include from this file. I prefer a callback-driven builder over a generic "solid or gradient" flag. The two callers want different pixel patterns, and a callback keeps each pattern next to the code that cares about it.

The gradient has to stay the same. I pack the callback's return as 0xRRGGBB. Red is `(seed * 40 & 0xFF) << 16`, green is `(y * seed & 0xFF) << 8`, and blue is `(x + seed) & 0xFF`. Each channel is masked before shifting, so a large product can't spill into the neighbouring channel, and the parentheses matter because `<<` binds tighter than `&`. This only matches the old bytes if `bmp24` writes blue, green, red in that order from this packing. The soak test's 0xC82828 for its old (200, 40, 40) red suggests it does, but I'll confirm in the helper. The sizes include an odd width, 1023, whose rows are not a multiple of four bytes, so the helper must pad rows the same way the old code did.

The folder call has to hand back a path ending in a backslash, because the code appends "p0.bmp" and friends directly. I'll check that in `tempFolder`. I keep "lumova-soak-bench" separate from the test's "lumova-soak" so the two don't trample each other's files. The benchmark still ignores the write result, as it did before. The gtest side asserts on it. The `Usage` measuring code and the ini assembly are untouched.

For a test, the shared bitmap builder deserves a check of its own. It should confirm the header fields, the row padding for a width that isn't a multiple of four, and the channel order for a known colour. With that pinned, both soak callers can trust that their images still decode exactly as before.